Each window command builds its own action separately, with its own text, shortcut and object name. The chart menu and the keys help find these actions by name string or by scanning the form's actions. Adding or reordering a command means editing several places that can drift apart. I want the commands defined in one place, so that menu order, help rows and shortcuts stay consistent.

Today addDesignPointAction makes a QAction parented to the form and names it "actionDesignPoint". It gives it the translated "&Design point…" text and Ctrl+D with a window shortcut context, connects triggered to a lambda that opens DesignPointDialog, and calls form.addAction. The chart menu finds it through a hard-coded MenuOrder table of object names. The keys help walks form.actions(). A typo in one name silently drops the entry. I'll register it as Command::DesignPoint through Commands::of(form).add instead, passing only the lambda. The text, translator comment and shortcut probably move into the shared command list. The lambda body stays as it is: a WA_DeleteOnClose dialog opened with P0 and P2.

The QAction include goes away here, since nothing in this file touches the action any more. The keep, help, chart menu and save/print commands move the same way. chartMenuActions and keysAndMouseRows then read commandList(), and the old MenuOrder table goes. Tests should pin down that Ctrl+D still opens the dialog named "designPointDialog". It should still appear in the chart menu's curve group next to Keep and be listed in the keys help.